The service's tag alarm reporter carries a whole chart window model (reading table, chart pages, blink state) only to learn when a limit becomes alarmed. It should decide alarms exactly as the window does, but without the window's state. Its answer about starting a blink should not depend on a window it does not have.

Today ServiceTagAlarms holds a TagChart. Before each reading it copies every limit's alarm mark into a before table. It then runs m_chart.addReading, and writes an event line for each mark that has turned alarmed when that quantity's extremes are present. It returns the chart's blinkStarted, although there is no window to bring forward. So it fills a rolling table and chart series, and it finds alarms by watching window marks change. I plan to pull the alarm decision out of TagChart into a TagAlarmJudge that both classes hold. TagChart then passes its per-quantity verdicts to addValue, and its marks shrink to the blinking value panel. This keeps one decision shared by both, rather than two copies that drift apart.

The service side then reads the verdict directly. It skips a quantity that has no verdict, emits a line for each side whose alarmSet is true, and takes the limit and extreme from the verdict. prepareForLoop no longer needs the settings, only the listener. addReading always returns false. Tests should check that each limit alarms once per run when nobody confirms it, and that the line text is unchanged. They should also check that a reading without extremes, or one that does not count, gives no line, and that addReading returns false.